The file dialogs can only ask for a path to save or open, and both accept any name typed in, even a file that does not exist. Some actions need a file that is already on disk. They should get a dialog that refuses missing files, so users cannot pick a path that fails later.

Today chooseFile always sets QFileDialog::AnyFile. Both chooseSaveFile and chooseOpenFile go through it, so even the open dialog takes any typed name and leaves the caller to find out the file is missing. I want a third dialog kind that only accepts an existing file. I'll give chooseFile a file-mode parameter defaulting to AnyFile, so the two current callers don't change. Copying the helper would duplicate the setup: the DontConfirmOverwrite option and the start-folder handling. The new WidgetDialogs::chooseExistingFile passes AcceptOpen with ExistingFile. I'm not changing chooseOpenFile itself, because its callers probably rely on creating new names.

The method has to be declared on WidgetDialogs and on the abstract dialogs interface, which still needs a look. The fake dialogs used in tests also need an override that records the "existing" kind and answers from the same queue. A test should pin down that the action that needs an existing file asks for the "existing" kind and not "open". It should also check that a cancel, a queued nullopt, comes back as false.